The browser's plug-in host has nowhere to send view scripts such as user documents and figures. A plug-in cannot register a handler for a kind of script in a context. A plug-in that exports the classic script construct, refresh and destruct entry points is never called for them either. Menu items can only hang off book views, so collection windows (a collection's entry in the tree) have no plug-in menu, and nothing drops their items when they go away. Plug-ins that rely on scripts or collection menus do not work, and that needs fixing.

Today the plug-in manager loads each plug-in with its init and destroy entry points. It keeps event registrations, object callbacks for books, views and graphs, and menu items keyed by a view handle. Every delivery goes through Call, which brackets the callback with the host's enter and leave. Scripts have no concept at all, and apart from UnloadAll the only ways to drop menu items are BookDestroyed, ViewDestroyed and GraphDestroyed, which run destroyed callbacks that a collection window does not have.

There are two sources of script handlers. The first is explicit registration: a plug-in names a kind, gives a construct procedure, optional destruct and refresh procedures, and a data word, all within a context. I add RegisterScriptKind, which stores these in a new m_scriptKinds vector. A later registration of the same kind in the same context replaces the earlier one, so I erase any match before pushing. An empty kind or a missing construct is refused with -1. The kind of a script text is whatever comes before the first "=", or the whole text if there is none. The static ScriptKind computes that, and FindScriptKind uses it to look up a registration by context and kind. The second source is the exported entry points PluginScriptConstructProc, PluginScriptRefreshProc and PluginScriptDestructProc. I resolve them at load time and keep the pointers on each Plugin record. A missing export is simply null.

The rule is that a registered kind wins and only its procedure runs. Anything else fans out to every plug-in that exports the matching procedure. The two paths take their arguments in different orders: registrations get (record, view, script, data, argument) and the exports get (view, record, script, 0, context). I spell this out in the header so nobody "fixes" it to match. ConstructScript, RefreshScript and DestructScript each return how many procedures they called. Refresh and destruct on a registration without that procedure return 0. These calls do not fit Call's six-word ZelCallback signature, so rather than casting I add a small Bracketed template that runs any callable between the bracket, Enter and Leave. A callback may register kinds again while it runs, which could invalidate the pointer into m_scriptKinds. So I copy the registration before calling it, and I iterate over a copy of m_plugins.

For collection windows I reuse the menu machinery and treat the owner word as opaque, so the comments on MenuItems now say "view (or collection window)". I add MenuOwnerGone to drop a collection window's items, because there are no destroyed callbacks to run for it. The browser window will use this for the tree's context menu and a new Collection menu, and must call MenuOwnerGone when a collection leaves the tree. That still needs wiring on its side.

UnloadAll also has to clear m_scriptKinds. The procedures point into libraries that are about to be closed, so keeping them would leave stale pointers.

Tests should check the following. Kind parsing handles text with and without "=" and with several "=". Re-registering in the same context replaces the handler, while the same kind in another context stays separate. Registration with an empty kind or a null construct is rejected. A registered kind suppresses the fan-out to exports, and the returned counts are right. A null refresh gives 0. A construct callback that registers during the call does not crash. MenuOwnerGone removes only that owner's items.